When a paragraph walk begins, the working copy gets scanned a second time to find out whether it holds an address sign or an apostrophe ('@', '/', '.', a straight or curly apostrophe). That happens even though the quote-pairing pass has just read every byte of the same copy. The extra pass over long paragraphs should go, and the skip decisions that depend on it must keep their results.

Today OpenParagraphWalk converts the copy to Mac Roman and, when pairQuotes is set, calls PairParagraphQuotes(w.copy, length), which reads every byte, in sixteens under SSE2. WalkParagraph then builds a KeptTextScope, and its constructor calls KeepParagraphText(text, length). That function sets gKeptTextSignless by running HoldsAddressSign over the whole kept copy. That is a second full read. The pairing already meets every apostrophe, since apostrophes are quotes, so it can also gather '@', '/' and '.' alongside the quote candidates and return a bool. I'll keep that bool in the walk state as addressSigns. When pairQuotes is false nothing has been read, so addressSigns must be true, which keeps the "may hold" meaning. The scope then passes it to a new KeepParagraphText overload that takes the answer instead of measuring. That overload writes text->data without a null check, so it must only be called with a real copy.

The sign check inside the pairing has to stop at exactly `length`. The copy's spare bytes may hold anything, and a sixteen must not read past the end when the copy is tight. A double quote, a curly double quote or an accented letter counts as no sign. Checked builds should trap if the passed answer disagrees with HoldsAddressSign. The test should put each sign, and some non-signs, at every position for lengths below 40, using both a copy padded with signs past the length and a tight copy.